Closing a device record a second time should be harmless, but today it is not: it resends the port's "off" sequences and runs the kind-specific close again, which probably raises an error on a record with nothing open. A second close should return 0 and leave the error state clear. While in this code, the serial slow-write check should time only the device write itself, and working out the line ends to a target line on an unpaged device should not take one step per line.

DevClose always calls DevSendPortCodes, then the path's close, then DevScreenClose for screens. It then sets the handle to 0xFFFF and frees the name. Nothing stops a second call from doing all of that again on a record that is already shut, and that second pass probably sets an error. I'll name the closed handle value with a constant in the header and use it in DevClose. Then I'll return 0 early when the handle holds that value and there is no name. I check both, not only the handle, because a record whose handle looks closed but still owns a name, say after a failed open, still needs its stream closed and its name freed. The header comment should say that a closed record is left alone. The test should close once, clear the error, close again, and check for a 0 return and a clear error.

In WritePiece the serial slowness check reads the clock after DevCountText and DevCountersPublish. That means the time spent on bookkeeping can push a write over kSerialSlowMs. I'll take the reading right after DevWriteRaw returns. The DEVICETIMEOUT is still raised only after counting, and only if status is still 0.

LineEndsTo walks one line end at a time. On an unpaged device the answer is just L minus the current line, floored at 1 when C is left of the column and at 0 otherwise. Far targets cost one loop step per line today, so I'll compute that directly. For paged devices I'll keep a loop, where the first step is forced when moving left and the line wraps past rec.lines back to 1. This is the same result as before, and it takes at most about a page of steps. It still assumes L lies within the page; if it doesn't, the loop never ends, just as before.